The test helper struct that describes one sub-area's parameters for building test projects is named `SubAreaSpec`, a name that reads oddly in a test suite. It should be renamed `SubAreaSetup` throughout the testing helpers and the tests that use them. Test behaviour and values should not change.

In the `tarn::testing` namespace, `SubAreaSpec` holds the per-sub-area parameters: area in ha, percentage share, rain factor, and the stores and coefficients. `setSubArea` copies these into the `Project` arrays, and `makeProject` takes a vector of them to build a project. Many test files name the type directly, through `using testing::SubAreaSpec`, by default-constructing it and setting fields, or by brace-initialising it with thirteen positional values. I want the name `SubAreaSetup`, which says the struct is the test's setup of a sub-area and not some specification the model itself reads.

This is a pure rename, so I keep the field order and defaults untouched, and the positional initialisers keep working. Leaving a type alias for the old name is tempting, but it would let both names linger in the tests. I would rather rename the header declaration, the definitions of `setSubArea`, `makeProject` and `fortyShowerDays`, and every test that uses the type. A search for the old name should come back empty afterwards. No new test is needed. The existing tests compiling and passing unchanged is the check.